Running `zelkshot sim` with a console module opens and reads the same file several times. It reads the first bytes to decide what kind of module it is, reads the whole file again to judge a console module, and then the module host reads it once more when it loads it. Each read can see different contents if the file changes between them. The verdict and the checks could then describe bytes other than the ones that actually run, and the repeated reads are wasted work. The module should be read once, and that single copy should be checked, judged and loaded.

Today `module_file_kind` works in stages. It reads only `kElfIdentBytes` with `read_file_head`, checks the size against `format::kMaxModuleFileBytes` and the ELF magic, and then calls `read_file_head` again with `kMaxModuleFileBytes` to get the whole file. It asks `sim::prx::is_console_module` about those bytes and calls `judge_module`. What it returns is only a `ModuleKind`. The caller then passes the path to `run_calibration` or `run_console`, and those hand the path to `host.load`. In the module host, `file_bytes` and `is_console_module_file` open the file yet again. So one run opens the file three or four times, and each reading decides something different.

The root of the problem is that a path is what travels through the code, not bytes. I want one read into memory, wrapped in a `sim::ModuleImage` that holds the bytes, the path and a `build` classification, and every later step should take that image. The sim module side already seems to be moving this way. `ModuleHost::load_console_module` is taking a `ModuleImage`, and `judge_module` gains an overload that takes an image, which hands `image.bytes` to the loader instead of re-parsing its own copy. So here I rename the function to `read_module_to_run`. It returns a small `ModuleToRun` struct that carries the image and the kind, and the image goes all the way to `host.load`. Error messages that printed `module.string()` now print `module.path.string()`. `calibration_options_problem` still takes the path, so I pass `module.path` to it.

Another option would be to keep passing the path and have the host re-check the file's contents. That leaves the window between reads open and keeps the duplicate I/O, so I prefer the image. Reading the whole file up front costs nothing new for a console module, because it was already read in full. A desktop `.so` was already read in full too, and it is bounded by `kMaxModuleFileBytes`. I expect `read_file_head` still reports the true size, so a file larger than the bound is still refused with the memory message. I should confirm that it stops reading at the bound rather than loading a huge file.

The order of the checks matters. The missing-file test, the empty-file test, the over-size test and the ELF magic test all stay ahead of building the image, so their messages and exit statuses do not change. The console verdict now comes from `module.image.build == sim::ModuleBuild::Console` instead of `is_console_module`. I need to check that `sim::module_image` classifies files the same way, especially files too short for a full header, which the old host code handed to the desktop loader. The foreign-CPU check uses the image bytes in place of the head. `same_elf_target` indexes up to byte 19, and `bytes.size() >= kElfIdentBytes` still guards the MIPS hint. I should look at whether `same_elf_target` itself guards short inputs. Whole-file bytes are at least as long as the head was, so this is no worse than before.

The `prx_loader.h` include gives way to `sim/module_image.h`, since the classification now lives there. Anything else that calls `run_console` or `run_calibration` with a path needs a look. Those functions seem file-local, but I should make sure.

Tests should pin down several things. A console plugin and a calibration module are each read once and then run. The existing messages for a missing file, an empty file, an over-size file, a non-ELF file and a MIPS non-module stay exactly as they are. A desktop build for the wrong CPU is still refused. Ideally there is also a test where the file is swapped after it has been judged, to show that the bytes that were judged are the ones that get loaded.